The render device is about to skip presenting a frame whose draw stream matches the last shown one. The sprite benchmark draws the same sprites every frame, so after that change our side would drop its frames while the reference keeps drawing. The timings would then compare unequal work. The benchmark also never checks that our device and the reference draw the same picture. Both sides should do the same work per frame and end up with matching pictures.

Scene::OurFrame in the benchmark ends with gl->EndScene, reads back the pixel at 400, 300, and calls device.EndScene. That works today. Once Present drops a frame identical to the last shown one, every timed iteration after the first would end without being shown. The benchmark would then measure less work on our side than on the reference's. The device exposes RequestPresent for exactly this case, where the draw stream alone cannot tell that the frame should be shown. Calling it each frame before device.EndScene keeps our side doing the full work, just as the reference does. I prefer that over changing the sprites each frame, because changing them would alter what is measured.

main already runs OurFrame once to count draw calls but throws away the pixel it returns. I'll keep that pixel, run ReferenceFrame once, and compare the two per channel over the low three bytes. A gap of up to 8 is allowed for the two rasterisers' rounding. The benchmark prints both pixels as a value line and writes a warning to stderr when the gap is larger. It does not abort, so the timings still come out. The read-back is one of the things that forces the held frame out, so the pixel reflects real drawing.